Passing `None` where the velqa extension expects a `DeviceState` should fail cleanly. Today some calls accept it and dereference a null state in C++ instead of raising a Python error. Examples are the unbound methods `DeviceState.to_numpy(None)` and `DeviceState.copy_to_numpy(None, arr)`, the property getters `n`, `num_state` and `device_id`, and the module functions `run_circuit_device`, `run_circuit_device_gates`, `execute_prepared_fusion_chunk` (its chunk too), `measure_device` and `sample_measure_device`. Each should raise `TypeError` for `None`, as `probabilities_device` already does. A stray `None` from user code should never crash the interpreter.

Several entry points in the velqa bindings let `None` through as a null state. `to_numpy` and `copy_to_numpy` take `self` as `const StatePtr&`, a shared_ptr holder. pybind11 converts `None` into an empty holder, so `self->dtype()` or `self->copy_to_host(...)` dereferences null. That happens when someone calls the unbound method with `None`. The three properties are bound directly to member function pointers (`&DeviceState::n`, `::num_state`, `::device_id`). pybind11 wraps those with a `const DeviceState*` self, and a pointer also accepts `None` as null. The free functions have the same problem. `run_circuit_device`, `run_circuit_device_gates`, `execute_prepared_fusion_chunk`, `measure_device` and `sample_measure_device` declare `py::arg("state")` with no restriction, while `probabilities_device` already has `.none(false)`. That gap is the inconsistency to close.

There are two ways to fix it. One is a null check at the top of every function. The other is to let pybind11 refuse `None` during argument conversion. I prefer the second. For methods and properties, taking `self` as `const DeviceState&` is enough, because pybind11 will not bind `None` to a reference and raises `TypeError` before my code runs. That also removes the `->` noise. For module-level functions that keep a `StatePtr` parameter, because they may need to share ownership, `.none(false)` on the argument gives the same `TypeError` and matches how `probabilities_device` is already declared. Hand-written checks would raise whatever exception I chose, probably `ValueError` or `invalid_argument`. They would also drift as new functions are added.

The properties need lambdas taking `const DeviceState&`, in the same style as the existing `dtype` property, instead of bare member pointers. I'll keep the `py::gil_scoped_release` blocks exactly as they are. Only the way `self` is reached changes, and `copy_to_host` is still called outside the GIL. I'll add a short comment above `to_numpy` explaining why `self` is a reference, so nobody later turns it back into a holder. `execute_prepared_fusion_chunk` also takes a `PreparedFusionChunk` holder that could arrive null, so its `chunk` argument gets `.none(false)` as well. `prepare_fusion_chunk_gates` takes no state, so it stays as it is.

The density-matrix module has the same pattern. Its `to_numpy` and `copy` take a `StatePtr`, and its properties are bound to member pointers. I'll apply the same treatment there so the two extensions behave alike. Other module functions further down this file, past `probabilities_device`, still need a look for any remaining `py::arg("state")` without `.none(false)`. The fusion planner's new bounds checks for active-qubit counts and `sparsesharemem_qubits` are separate hardening and don't affect these bindings.

Edge cases: `copy_to_numpy` keeps validating the array against `self.n()` and `self.dtype()` before touching device memory, so wrong dtypes and sizes still raise as they do now. Normal calls through an instance are unchanged, because pybind11 passes the same bound object either way. Keyword calls with `state=None` hit the same conversion refusal as positional ones.

Tests should pin the exception type. Calling `DeviceState.to_numpy(None)` and `DeviceState.copy_to_numpy(None, arr)` must raise `TypeError`. The `n`, `num_state` and `device_id` getters, called through the class's property objects with `None`, must raise `TypeError`. `run_circuit_device(None, ...)`, `run_circuit_device_gates`, `measure_device`, `sample_measure_device`, and `execute_prepared_fusion_chunk` with either a `None` state or a `None` chunk must raise `TypeError` and not crash. A sanity case on a real state should confirm the properties and `to_numpy` still return the same values.